A window view currently builds a widget for every element of the layout as soon as it is constructed, including elements that the window's Load handler hides straight away and that may never be shown. That is probably wasted work when windows open. Each element's widget should appear only once the element is first shown. The window must still look and behave as the layout says. Labels and pictures stack in layout order, text boxes stand in front of everything, and the tab order follows the layout, whatever order the elements happen to be shown in.

Today the constructor calls buildElements, which walks model_->elements() in layout order and creates a LabelView, PictureView, TextBoxView or ShapeView for each one. It then raises every text box. Stacking comes for free from creation order: later siblings stand in front, and the raised boxes go on top. setTabOrderFromLayout runs right after. Both behaviours rely on every widget existing at once, in layout order.

I want widget creation to be lazy. The constructor will only size mirrored_ and elementWidgets_ to the element count and fill them with nulls. A widget is made when syncing finds its element visible. The hard part is that creation order now follows the order the model shows elements in, so creation order no longer gives the stacking. Calling raise() on each newly made widget would be wrong, because a label shown late would cover a box, or cover a later label. Each new widget must instead be placed among the siblings that already exist. The rule is: the elements in layout order, then the text boxes in layout order. Tab order has the same problem, because boxes made one at a time must still chain by tab position. A comparison helper in the view file keeps both rules in one place. elementWidget probably has to make the widget on demand, so it stops being const. Callers that hold a const view, such as centreOf and mismatchedVisibility, have to drop const too.

The worst case is showing elements from last to first, because then every new widget other than a text box has to go behind the widgets already there. A second case is a window whose elements are all hidden on load. It should have no direct child widgets at all, which shows that nothing is built early.

For the view test, WindowRig shows itself in its constructor. A test needs to set window.Load before the first show, so that everything is hidden at load time; Load probably runs when the window is shown. The rig will therefore take an option to delay the show. The test will hide every element in Load, check that the view has no direct children, then show the elements one by one from last to first and sync after each. After each step it checks that a child with that element's name exists. At the end it repeats the existing stacking checks: Label5 over Label2, Text1 found at the point where a later label also lies, and the purple shape drawn over the red picture. The clock test will show its answer boxes in reverse order in the same way and confirm that the focus chain still follows the tab positions.